When a run ends early while the configuration file is being read, the file stays open. One cause is a bad FPS value. Another is a failed allocation. The program runs in-process under the fuzz targets and the memory test, so these leaked descriptors pile up. Every way out of config loading should close the file.

Today `loadConfigFile` takes a raw `std::FILE*` from `openRegularForRead`. It wraps the file in a `FileSource` and a `LineReader` and calls `readConfigFile`, and only after that block does it call `std::fclose`. If `readConfigFile` throws, the close never runs and the descriptor leaks. A bad FPS value throws, and so does an allocation failure inside the line reader. A process run once hardly cares, but the fuzz harness and the out-of-memory test call the program many times in one process.

I'll hold the handle in an owning RAII wrapper, `OpenFile`, and pass `file.get()` to `FileSource`. Then every exit closes it, including the later `fatal` on a read error. Catching and rethrowing would also work, but a wrapper covers every throw point at once. The log file probably needs the same treatment and still needs a look. Tests should count `/proc/self/fd` before and after a run that a config line like "FPS,24" ends, and after each injected allocation failure. The count must be unchanged.